The test harness allows only two scripted reactions to a run's output: a trigger and its action, plus a next trigger and its action. Tests that need to wait for a prompt, or to signal or kill the process, have to fill in these paired fields. I want an ordered sequence of reactions of any length, and tests should be able to check how many of them actually ran.

Right now a test sets `options.trigger` to text such as "Scrambling: " and `options.action` to a lambda that receives the pid and the terminal. It then checks `result.triggered`. Typing both pass phrases needs the extra pair `next_trigger` and `next_action`. Adding a third step would mean yet another pair of fields, so I'll replace the pairs with `options.steps`. That is a list of {trigger text, action} entries, and `RunResult` will report `steps_taken` in place of a boolean. In this signal test the lambda becomes a named `signal_ignored` and goes into a single step. The check becomes `steps_taken == 1u`, which with a single step checks the same as "triggered".

Other code also has to change. `Execute` in the harness must walk through the steps in order. Every test that sets `trigger` or calls `trigger.clear()` has to move to `steps` or `steps.clear()`. The typed-phrase cases can use a helper such as `TypeAfter`. Tests should confirm that an empty step list runs with no reaction at all. They should also confirm that `steps_taken` counts only the triggers that actually appeared.